Tests that run the program against the fake system cannot say whether standard output is a terminal or a file or pipe, and scripted port reads take no time. Output that should differ on a terminal, and behaviour over elapsed time, cannot be tested.

In the fake, ReadPort pops the front scripted read and delivers at most nWanted of its bytes, but it never moves g_system.now. Any behaviour that depends on how long reads wait therefore cannot be tested. The platform layer is also gaining a query for whether standard output is a terminal, where a line can be redrawn in place. The POSIX side answers with isatty, the Windows side with GetConsoleMode, and the other stub answers false. Every implementation of the header needs it, including this fake, or the tests will not link.

I am adding a waitsMs field to fake::Read. ReadPort adds it to g_system.now right after popping the read, before delivering bytes, so code that runs after the read sees the time already passed. Existing scripts default to 0, so they keep their timing. OutputIsTerminal returns a new g_system.outputIsTerminal flag. It defaults to false, so existing tests still treat output as a file or pipe, and their expected text probably stays unchanged. Tests should check that a read with waitsMs advances the clock by exactly that amount. They should also check that setting the flag to true changes what is written, probably a line redrawn in place.